When no browser can open a page, or the opener fails to start, nobody learns of it. Whatever the opener prints ends up on the terminal, and the small page-opening tool can exit before the result is known. I want these failures recorded in the program's log, the user told, and the tool to wait for the outcome.

Right now the tool's main loop waits only while USdkUrlLauncher::Running() is above zero. In most modes a launcher thread starts xdg-open, hands it to a reaper, and ends immediately. So the tool returns before the opener has finished, and in those modes it never finds out whether the page opened. With the launcher now logging what the opener says and noting a failed exit from the reaper's side, that note would be lost whenever the tool exits first. The fix is to loop on USdkUrlLauncher::OpenersRunning() as well. That counter covers exactly the window in which the page's fate is still unknown. Waiting on the browser itself would be wrong, because only --full is meant to wait for it.

The header comment needs rewriting too. It should say the tool returns once the opener has ended, or the browser with --full, and that the opener's output and a note about any failed page are then in the program's log. The tests already wait on both counters. For this tool, what matters is that the log holds the note by the time the tool exits.